When a client stops answering heartbeats, the heartbeat responder reaches into the category connection's owning database object to take the connection off the subscriber list. Category connections are moving off their owning database object, so the responder should drop the subscription through the category connection itself.

Today `heartbeatFail` counts failures and returns true while `failCount` stays at or under `kFailuresBorne`. Past that, it drops the heartbeat monitor and then calls `Owner().RemoveSubscriber` with the connection's `CategoryName()` and its raw pointer. Only after that does it `Deactivate()` and return false. The category connection is being reworked to hold shared `DatabaseParts` in place of an `ApplicationDBImpl*` owner, with the subscriber lists among those parts, so `Owner()` probably goes away. Rather than have the responder dig into the parts, I give the connection a `LeaveSubscription()` that removes itself, keeping the name and pointer pairing inside the class that knows them.

The order stays the same: drop the monitor, leave the subscription, deactivate. The threshold stays the same too. The header include order just gets sorted. A test should check that after `kFailuresBorne` failures the next one returns false, that the connection is no longer among its category's subscribers, and that it is deactivated, while earlier failures leave it subscribed.